The table-driven tests for the text helpers repeat one EXPECT_EQ per field inside each case loop. This happens in the Digits test, with four functions checked per case, and in the DurationHead test, with four fields of the head. When a case fails, several lines of output are scattered under one trace, and the loop bodies read as more verbose than the data they check. There is also a C1-control quote case whose input literal is split over two lines in a way that is easy to misread. These tests should report each case as a single comparison, and that odd literal should be written plainly.

Right now each loop iteration in the Digits test calls LeadingDigits and AllDigits, and LeadingNumber and DigitsValue with kCeiling. It compares each result in its own EXPECT_EQ against the case's fields. The DurationHead test does the same with factor, length, dotted and rest of the value ReadDurationHead returns. The case tables themselves are fine. The problem is only that one logical expectation per case is spread over four assertions. I'd rather compare a std::tuple of the actual values against a std::tuple of the expected ones. A failure then prints both whole tuples side by side under the SCOPED_TRACE, and the reader sees at once which element differs. I'm choosing tuples over a custom struct with operator== because they need no new type, and gtest already prints tuples element by element. The same pattern is going into the Cut test elsewhere, so the suites stay consistent. The fields are strings, numbers and bools, so the tuples print readably. I need to check that <tuple> is reachable from this file's includes, probably through gtest or <string>, and add it if it isn't.

The quote case for C1 controls currently splits "\xc2\x9b" and "2J" into adjacent literals. The split stops the hex escape from swallowing the "2". The formatter then breaks it across lines, so it looks like three entries instead of one. Writing it as std::string("\xc2\x9b") + "2J" keeps the same bytes and reads as one input.

No expectation changes in meaning. The same values are compared against the same expected data, so the existing cases should pass as before. The only behaviour worth confirming is that a deliberately broken case still reports clearly under its trace text.